Two display problems appear in the toolkit widgets. First, once a text box is disabled, its text is drawn in the style's faded grey. Every answer box is disabled after scoring, so the answers become hard to read at exactly the moment the user wants to check them. A disabled box should still show its text dark. Second, the message box may read text containing angle brackets or ampersands as markup and render it. A message should appear literally, exactly as written, whatever characters it holds.

Right now a disabled tk::TextBox takes its text colour from the disabled palette group. Under most styles that is a light grey, close to the box face. That suits a control nobody can use. Here, though, disabling is how the program freezes the answer boxes after scoring, and the text is the whole point of looking at them. Which fix is best depends on how TextBox paints itself, and I still need to check that. It already draws its own sunken border under every style. If it also paints its own text, the simplest fix is to use the normal, enabled text colour whatever the enabled state. If it leans on a Qt line edit, I would copy the active text colour into the disabled group of its palette instead. I would rather do either than keep the boxes enabled and read-only, because every call site that disables a box would have to change, and focus and tab order would behave differently.

For tk::MessageBox::show, a QMessageBox with its default Qt::AutoText format guesses at rich text when the string looks like markup. So "<b>5</b> & more" might come out bold, or lose characters. I will set the text format to Qt::PlainText explicitly, so the string is shown untouched. Escaping the string would also work, but it pushes the job onto every caller, and the text read back from the box would no longer match what was passed in.

I want two tests. The first disables a box holding "MMMM", grabs it, and checks that the darkest pixel inside the border is clearly dark. The scan runs over x 4 to 75 and y 4 to 20, which skips the sunken frame that is itself dark, and the threshold is a gray below 100. A wide letter like M makes sure there are enough glyph pixels to find.

The second test has to get past a modal dialog. A zero-delay single-shot timer fires once the event loop is running. It finds the active modal widget, checks that it is a QMessageBox, records its text and text format, and accepts it. The test then compares the text with the exact input and the format with Qt::PlainText. I start the captured format at RichText, so a timer that never finds the box makes the test fail rather than pass quietly. The test file also needs the MessageBox, QMessageBox and QTimer includes.